The program refuses to read back some of its own .midnam exports. When every pad sends the same note, that note is named after all the pads ("T1, T2, ..., R4", 94 bytes), and a loaded map's sound name is added after them. The result passes the 80-byte sound-name limit. Exports the program writes itself must always import again.

Right now kMaxSoundNameBytes is 80. Any map whose sound name is longer than that is refused before it is used, with "THE NAME OF NOTE n IS LONGER THAN 80 BYTES". The comment says 80 was picked to fit a drop-down entry, a table cell and a piano roll. It did not allow for names the program builds on its own. A note sent by every pad gets all the pad names joined together, which is 94 bytes. A separator and a map sound of up to 80 bytes can come after that, so an exported name can reach 94 + 1 + 80 bytes. A user's file is allowed to be refused, but the program's own export must not be. I am raising the limit to 256, which holds that longest name with room to spare. I am not cutting names short, because the rule is to refuse rather than cut. I also do not want a special case for own exports.

The refusal tests need new numbers. The single-name case goes to 257 bytes. The two-instruments case becomes 128 + 128 joined, which goes over 256. The kept-name test becomes exactly 256 bytes. I am adding a regression test. It sets every pad to note 36, loads a map with an 80-byte sound, exports a midnam, and checks that reading it back succeeds and gives the 175-byte name.